When Codex is installed behind a launcher, such as npm's Node script or cmd.exe running codex.cmd, ending a run only ends the launcher. Codex itself keeps running as an orphan, and this happens on a cancel, on a shutdown with runs in flight, and when input ends unexpectedly. Even with a direct install, a fatal end of input leaves the runs' Codex processes alive.

Separately, cancelling a run whose "--version" probe hangs reports that Codex was not found. It should report a cancel.

Every way a run can end should end Codex itself, and a cancelled probe should be reported as a cancelled run.

The lifecycle tests only ever install the fake agent directly. `CodexWorld` always calls `install_fake_agent`, so the process the adapter starts is the one that records its pid. Killing that child therefore looks like killing Codex. That setup hides the launcher case completely. When the started process is a Node or cmd.exe wrapper, Codex is its grandchild. Ending only the direct child leaves Codex running, still hanging on its script and possibly still touching the workspace. The current tests also treat one leak as accepted behaviour. `EndOfInputDuringARunIsFatalAndSilent` says a fatal end leaves Codex alone and cleans up after itself with `kill_process`.

I want the tests to describe the behaviour I'm after, so the adapter has to meet them. I'll give `CodexWorld` an install mode that defaults to direct, so every existing test keeps its setup. The launcher mode uses a fake installed behind a launcher. That helper has to exist in the test support code, and the way, app-server and Cursor tests probably need it as well. The fake records its own pid, which in launcher mode is Codex's pid rather than the launcher's. Checking `process_ended` on that pid is therefore the real assertion that Codex itself died.

A single new test, `BehindALauncherEveryEndOfARunEndsCodexItself`, walks through all three ends in order. First it cancels one run in a live session and expects the cancel reply plus an "interrupted" result, then Codex gone. In the same session it starts two more runs, sends shutdown, expects the shutdown reply and exit code 0, and then expects both Codex processes gone. Finally, a fresh session starts a run and closes stdin; the test expects exit code 1 and Codex gone. Each wait kills any survivor afterwards, so a failure doesn't leak hanging processes into later tests. The fatal-end test for the direct install gets the same wait-then-clean-up shape instead of quietly killing.

The cancel reply and the run's own messages can arrive in either order. The probe test already gathers messages into a map keyed by method or by "reply ID". I'll pull that into a `read_messages` helper and use it in both tests rather than copying the loop.

The probe test's expectation has to change in meaning. Today, killing the hanging probe counts as a failed probe, and the run reports the Chinese "Codex CLI not found" error with status "failed" and empty metadata. That is wrong: a killed probe learned nothing about whether Codex is installed. The run should end as a cancel, with error "agent run cancelled", status "interrupted" and metadata `{"source": "codex_exec"}`. The task.failed payload should still equal the reply, and the probe process must still be gone afterwards.

On the adapter side, the kill paths for cancel, shutdown and fatal end need to reach the whole process tree the launcher started. The fatal-end path also has to do this without waiting for the runs, since the program still exits with 1 and writes nothing more. The probe's cancel flag must take precedence over its failed result. I'll also tidy the formatting of a couple of nested script literals while I'm in the file.